The file-scope pointer that holds the active VmNetDiskHost override has the very generic name theHost. That makes it ambiguous and likely to clash or confuse when other host singletons follow the same pattern, for example in unity builds. Rename it to something that clearly names the net-disk host, with no change in behaviour.

Right now VmNetDiskHost keeps an override pointer, theHost, in an anonymous namespace. Current() returns *theHost when it is set and otherwise a function-local static standAlone instance. Replace() stores the new pointer and returns the old one. The logic is fine. The problem is the name. "theHost" says nothing about which host it is. If other files probably use the same anonymous-namespace singleton pattern for their own hosts, merging translation units in a unity or jumbo build would give duplicate definitions. Even without that, grepping and reading are harder.

A static data member or a function-local static would also work, but renaming to theNetDiskHost keeps the structure as it is and is the smallest fix. Only the declaration and the four uses in Current() and Replace() need updating. No behaviour test is needed beyond confirming the build and that Replace() still returns the previous pointer while Current() falls back to standAlone when it is null.